The per-document state that the workspace holds still uses terse, capitalised names: the mode flag, the source editor, the data path, the file name, the modified flag and the embedded browser. They sit awkwardly beside newer members such as the encoding field and helpers like sourceCaption and selectSourceTab. Names like HtText and WebB1 do not say what they hold, so tests and new code are harder to read and write. The document's members and the workspace's editor accessor should carry clear, consistently cased names. Every behaviour has to stay exactly as it is.

Today the Document record exposes BrowserMode, HtText, DataPath, FileName, Modified and WebB1, and the workspace hands out the editor for a given document through HtText(n). Nearby code already uses lower camel case for newer pieces: the document's encoding field, and workspace helpers such as sourceCaption, selectSourceTab, selectPreviewTab and previewTab. The old names are the outliers. HtText in particular hides that it is the source editor widget, and WebB1 hides that it is the document's browser, which may still be null before the first preview.

My plan is a plain rename with no change in behaviour: browserMode, sourceEditor for both the member and the workspace accessor, folder for DataPath, fileName, modified, and browser for WebB1. I choose "folder" over a literal "dataPath" because the tests compare it against a directory and build paths from it by appending a slash and a file name, so it reads as the folder the document lives in. I keep the workspace methods that are still PascalCase, such as DocCount, AddTab and StatusText, as they are. Renaming those too would widen the change a great deal and mix two concerns. This step covers only the document fields and the editor accessor that every test reaches for.

Another approach the code suggests is to keep the old names as aliases, for example reference members or forwarding accessors, so callers can move over gradually. I would rather not. Reference members in Document would break copying and assignment, and two names for one thing invite the kind of inconsistency I am trying to remove. Since the project is built as a whole, the compiler will find every use I miss, so a clean break is cheap and complete.

That means many files change together. The document structure and the workspace declare the names. The code that reads them needs updating too: the file handling that saves and opens, the preview and live-browser logic, the favourites loader, and undo, which restores editor text. The tests need updating as well. In this favourites test the edits are mechanical: setting text through sourceEditor on documents 0 and 2 and on the current document while filling the window up to MaxDocuments - 1, and checking browserMode on the documents that were loaded. I still need to look for places that build these names as strings, such as settings keys or debug output, so that stored data keeps its meaning. A rename in C++ leaves those untouched, and they should stay that way.

One case needs attention. Where the current document is reached through current() rather than through the indexed accessor, the member rename has to match the accessor rename, or the same widget ends up with two spellings. Null checks on the browser pointer must also survive the rename unchanged, since a document has no browser until its first preview.

The existing tests are the safety net, and their assertions stay the same in substance. Loading all favourites should still leave documents 1, 3 and 4 in browser mode with empty source captions and keep document 2's text. Loading should still stop at MaxDocuments with the message that no more tabs can open, and select the last preview tab. With no favourites file, document 0 should stay out of browser mode. If all of these still pass with only the names changed, the rename has kept behaviour intact.